Our PDF wrapper around PoDoFo can only open an existing document, draw text on it and save it back. We now need to build new PDF documents from image pages, with a chosen conformance level and image encoding settings. The PDF code is one large source file whose internals are all private to it, so that work has nowhere good to live. The split must leave opening, drawing and incremental saving working exactly as today. Closing a document must also leave nothing from the previous one, so a reused object starts clean.

Today everything behind `PdfDocument` sits in one translation unit, its helpers inside an anonymous namespace. That covers the points-per-millimetre constant, the `Utf8` string helper, the `PageSlot` record, the recursive `CollectPages` walk and the whole `PdfDocument::Impl` struct with `Scale`, `VisibleBox` and `DrawablePage`. `SaveToFileInc` serialises into a buffer and writes it with its own `std::ofstream`. It checks both the open and the close and returns `kCannotCreateFile` on either failure. None of this is reachable from another .cpp file.

Creating documents from images needs that same state: the document, the page list, the scale and the identity encoding. It also needs new fields for JPEG and JPEG 2000 quality, the conformance level and a map of image resources by name. I could keep piling the new code into this file, but it would become hard to read. So I am moving the `Impl` definition and the shared helpers into an internal header that only the PDF source files include. The header states plainly that it is not an interface. Code that is used by this file alone stays in its anonymous namespace: `QuietPoDoFo`, `ReadWholeFile`, `LastXrefIsTable` and the size and depth limits.

Moving things into a header has linkage consequences. The constant becomes `inline constexpr` and `Utf8` becomes `inline`, so several units can include them without clashing definitions. `CollectPages` keeps its body here but moves from the anonymous namespace into a named internal namespace, declared in the header, so the creation code can rescan pages after adding some. `using` declarations keep the existing call sites in this file unchanged. I am also pulling the checked file write out of `SaveToFileInc` into a shared helper. A plain save of a newly made document then gets the same truncate-write-close checks instead of a second copy. The helper must keep the current behaviour: binary, truncating, `kCannotCreateFile` when the stream fails on open or after close, and `kOk` otherwise.

`CloseDocument` needs care because `Impl` gains state. The image map holds raw `PdfObject` pointers owned by the document. It has to be cleared with the pages and fonts, before `doc.reset()`, so nothing dangles. The conformance level must go back to `Common` so a later document on the same object does not inherit it. I am leaving the quality settings alone in close for now. It is probably fine to keep them as caller preferences, but that is a choice I should confirm. The destruction-order comment on `Impl` still holds, and the new members sit after `doc`, so they are destroyed before it.

Other places still need a look. The new creation unit must define `Impl::Refresh`, which the header declares. Whatever higher-level code turns TIFF and image files into PDF pages must use the new entry points. The build must compile the added PDF source files. I also need to check that no other unit relied on the old private helpers in some roundabout way.

Tests should pin down that this split changes no behaviour. Opening a PDF still finds its pages in order, and loops or overly deep page trees still end the walk. Drawing still wraps the existing content in q/Q. An incremental save to an unwritable path still returns `kCannotCreateFile`, and a good save still round-trips. A further test should set a non-default conformance, close the document, and check that it reads back as `Common`, with no images left over, when the object is used again.